Many tram tests across several test files open with the same three-step setup. They write the plain tram type "T", load the standard loop map behind an assertion, and then create all trams. The block is copied word for word into a dozen or more tests. That makes the tests longer than they need to be and hides what each one is about. It also means any change to the standard setup has to be made in every copy. I want the setup expressed once, so each of these tests starts with a single clear statement. Test behaviour must not change.

Right now every test that wants "the loop with its plain tram" repeats three statements. First it calls w.WriteType("T", kPlainType), then ASSERT_TRUE(w.Load(Loop())), then CreateAllTrams(). This shows up in the placing, accidents, sway, stops, bell, fleet, driving and autopilot tests in this file. The same three statements also appear in the TrumRecord, TrumBounds and WaitForRouteTram tests elsewhere. After the setup, each test goes its own way: it runs until the tram is active, breaks a rail, sets the clock, and so on. The preamble itself never varies.

The need is plain duplication. The preamble is the most common fixture state in the suite, and I want a name for it. The shared header already holds Loop() and MiniCity(), so a small inline helper beside Loop() is the obvious home. It should take the TTrumWorld, write the type, load Loop(), create the trams, and report success as a bool.

The awkward part is the assertion. ASSERT_TRUE only returns from the function it appears in. If the helper asserted internally, a failed load would return from the helper but the test would carry on with no trams, and TrumList[0] would fault. So the helper returns false when Load fails and true otherwise. Each call site wraps it in ASSERT_TRUE, which keeps the early exit in the test body exactly where it is today.

I weigh a gtest fixture class against this. The tests construct TTrumWorld on the stack, and some then tweak the map or call Player(). Other tests in the same suites build different worlds: crossings, lights, termini, mini-cities. A fixture would force those suites to split or carry an unused setup. A free function fits the existing style of Loop() and keeps the per-test locality.

Edge cases are few. The helper must always use the default Loop(), with one car and the default stop flags. Tests that need other arguments to Loop() must stay as they are, and I only replace blocks that match the three statements exactly. Ordering also matters. WriteType has to come before Load, and CreateAllTrams after a successful load, because the tests read TrumList right afterwards. Some tests then alter the map and rebuild state themselves: RampStatesOfRaisedTrack sets KindFlags on Rails[0], and RunsPastTheRangeOf32BitsOnALongRail sets Length16 and calls BuildWalkRails. Those steps still follow the helper call unchanged. The comment on the helper should say the tram is created but not yet out, since several tests rely on waiting with RunUntil for Active to become non-zero.

There is no new behaviour to test. The check is that every converted test passes exactly as before. I should also confirm that any test whose Load fails still stops at the assertion rather than crashing further on. I'll sweep all test files that include the header for the exact three-statement block and convert each one, leaving variants alone.